Some unit tests in this file are heavier than they need to be. The table of UUID-less volumes in the derived-serial test goes through a local helper that sets six fields one at a time, so the rows are harder to scan than the cases they describe. Several comments also run to two lines where one would do. I want the volume table written as plain rows of values and the long comments cut down to what the test checks. Coverage must stay the same: the nine volumes and the stored-name rows keep exactly the same inputs and expectations.

Today derivedSerial defines a lambda, id, which takes the file system, source, fsid, label and mount point as C strings and an integer. It builds a VolumeIdentity, sets readable to true, assigns fsid directly and each string field through QLatin1String. The nine entries of the distinct list then call it. The test itself is about one thing: tmpfs mounts at different points, NFS exports, a CIFS share, sshfs with and without a label, and an ext4 volume with a real fsid must each get their own serial. The lambda adds about a dozen lines of plumbing around that.

VolumeIdentity can be written directly as a braced row in the order readable, fileSystem, source, fsid, label, mountPoint. Each row then reads as the volume it describes: true, the file system, the source, the fsid, an empty label as {}, and the mount point, with u"..."_s literals for the strings. I could instead keep a helper and shorten its name, or add a constructor to VolumeIdentity. The first leaves the boilerplate in place. The second changes a production type only to suit a test. Aggregate rows need neither, but they depend on the field order and on VolumeIdentity staying an aggregate. That needs a look in its header before I rely on it. The _s literal also needs Qt::StringLiterals in scope here, which I still have to check. The neighbouring test files already use it.

One detail is the empty label. The lambda turned "" into a QString through QLatin1String. The row form uses {}, which is a null QString. If the serial derivation ever told a null label from an empty one, the rows would stop matching what a real volume reader produces. I expect it only looks at content, probably through isEmpty or by hashing the text, but I want to confirm that in the derivation code. The fsid values stay as they are, including 7 for the second /tmp and 0x1e46e2f4da1e8adbULL for ext4, and so do the "DATA" label and the mount points. The loop over distinct and the seen set are untouched, so the assertions are the same.

The comments get the same trim. The one above derivedSerial goes to a single line: each volume without a UUID gets its own serial every time, and only an unreadable one has none. Above storedNames_data, the remark in parentheses about the scan's odd names can go; the comment only needs to say that anything that is not valid text is stored escaped and reversibly. The note inside that function about text containing a "/" loses its second clause and its mention of a foreign index. The rows it covers ("a/b", "/xfe", "/x4", "/x", "x/") stay as they are, as do the truncated-sequence and surrogate rows.

No behaviour moves, so there is no new test to write. What has to hold is that derivedSerial still passes with the same nine volumes and still finds them pairwise distinct, and that storedNames keeps every row. If a brace row puts a value in the wrong field, for example the source and mount point swapped, two volumes could collide or the serial could change without anyone noticing. So I will read each row against the old call before running the suite.